The row-number ("序") column in the record-book list, like the same column in other lists, formats its index on its own with a plain number-to-string call. All lists should produce their numbering through one shared path, so row numbers render consistently and cheaply.

Today the recordBookColumns template fills the leading "序" column with QString::number(n). It is one of many lists that do the same thing: the cancellation, write-off, cash, bank, issue and bill lists all repeat the same lambda. The issue list is also moving its cells toward a CellText type, with dayText, numberText(r.count) and amount.cell(2). That suggests the forms layer is gaining a cheaper cell-text path for lists that show thousands of rows. The row number is the one column every list has, so leaving it on QString::number would keep each list on the old path.

I'll switch this column to Forms::numberText(n), keeping the caption, alignment and kept width rule unchanged, and make the same swap in every other list's "序" column. I still need to check that numberText's return type converts into whatever cell type ListColumns expects, and that this header sees the declaration. A test should check that numberText gives the same digits as QString::number for 1, two-digit and larger indices.